When an agreement round ends, the pronoun boxes in the sentence grid go insensitive, so they turn grey and the finished answers become hard to read. The form list also keeps showing forms as unplaced even though every form now sits in a sentence. In addition, the empty form cells in the grid have no visible outline, so it is unclear where a form can be dropped. A finished round should stay readable in its colours, accept no more input, and show every form as used. The drop cells should be outlined.

Today Afficher calls set_sensitive(dansLeTour && !exercice.Termine) on each pronoun entry. Once Termine is set, GTK draws the entries in the insensitive style, and that style overrides the colours PeindreLigne applies for right and wrong answers. That is the wrong tool. I want "not editable" without "greyed out". So I keep sensitivity tied to dansLeTour only, and I compute ouverte = dansLeTour && !Termine to drive set_editable and set_can_focus. Dropping focus matters: if the field were only non-editable, it could still get a caret and take the tab order, which reads as if it were still open. I reuse ouverte for the drag_source_set condition, which means the same thing as before. Rows outside the round stay insensitive, as they are now.

The grid cells are TCaseGrille event boxes with no border, so an empty form cell cannot be told apart from the background. I give TCaseGrille a cadre flag, drawn as a 1-pixel rectangle in the style's mid colour during on_expose_event, and turn it on for form cells. I also restore the frame on the pronoun entries by no longer calling set_has_frame(false), so both columns read as slots. In TListeFormes, a drawn form should count as placed once Termine is set, not only when CasesUtilisees marks it. A test should check that after the round ends the entries keep their colours, cannot be edited or focused, the list crosses out every drawn form, and dragging is off.